The service's packet handler has two problems. First, its receipt log lines copy secrets straight into the log: the management server password, and the database connection string including any password in it. Second, it reads the packet and writes the reply through direct access to the shared channel area. If the program shrinks or resizes that area, the service can crash. The log should show that a packet arrived without exposing any password. A resized area should never bring the service down: the area should get its normal size back, and the program should receive an error reply.

Today HandleApp2SvcPacket takes a ChannelArea over the mapped shared memory. It copies the whole area into a local vector with CopyOut, so the packet cannot change half-way. It then writes the reply in place through that same ChannelArea: the result word on success, the result and kind for an unknown type, and a cleared block with error text through ReplyFailure. Both the copy and the reply touch mapped pages directly. If the program truncates the backing object, those accesses land past its end and can fault the whole service. The copy guards against a program that keeps writing, but not against one that resizes the area.

I want the handler to stop touching shared memory at all. It should take the service's own copy of the packet and return the reply bytes. A thin serving function then does the I/O through the NamedSharedMemory object's Read and Write, which go through the descriptor and report an error code instead of faulting. When Read fails, I log it and call RestoreSize so the program, which maps the whole area, does not fault on its side either. I log a failed restore as well, then answer with a failure reply carrying the formatted system error. A failed Write can only be logged. AppCommObjects must therefore carry a pointer to the NamedSharedMemory instead of a ChannelArea. The code that builds that struct needs updating to match, and I still have to check where it does so.

The reply has to keep touching exactly the bytes it touched before, since a test pins that down. I treat the reply as a byte vector written from offset 0, leaving the rest of the area alone. Its length encodes what it touches. A success reply is sized up to kFailureKindOffset, so only the result is written. An unknown type gets a reply up to kErrorTextOffset, covering result and kind. A failure with text is kReplyClearBytes long, which reproduces the old clear-then-fill behaviour. Building each reply through a ChannelArea over the vector keeps the offset constants in one place.

For the logs, the management packet's password field is simply replaced by a fixed masked marker, because no part of it is worth showing. The connection string is still useful for diagnosing which database and user are configured. I pass it through a masking helper from the settings layer, which probably blanks only the password value. The helper must cope with quoted values containing semicolons, like Password='pg;s3cr3t'. The receipt still goes through left(kLogTextChars) afterwards, so masking happens before truncation and cannot be defeated by it.

The tests' Handle wrapper now has to copy the returned reply onto its buffer. It should assert first that the reply fits, which keeps the existing byte checks meaningful. The CloseTcpSocket case used a made-up PID. With the reply path reworked, it probably needs a real process of the program kind that has no camera connection, so the expected "not found" text stays stable. Its expected receipt line then depends on that PID.

A new test should send a management settings packet and a connection string with a quoted password containing a semicolon. It should then assert that neither secret appears anywhere in the log. Ideally another test should shrink the backing area before serving. It would check that the size comes back, that a failure reply with text lands, and that nothing crashes.